Some text-reading paths can run the program out of memory. If a file or the console never sends a line end, the whole input is read into one line. Callers that only need a fixed number of characters still have to take the whole line. The wanted outcome: a line read can keep just the first so many characters and skip the rest of the line, and a line with no end within a given length becomes a failed read instead of unbounded growth. Files and the console must behave the same way. Sequential text units also need to be read again from the start. When closing a written file fails, the run must stop with a report that names the file. Scratch files must go where the user's TMPDIR points, and no trace may be left after any end of the run.

Right now `UnitTable::readLine` reads the console with `std::getline` and a file unit with `BufferedFile::readLine`. Neither has a bound, so input without a '\n' grows the string until memory runs out. After the read, the function strips one trailing '\r', and that is all the shaping it does. Scratch units come from `std::tmpfile()`: the descriptor is duplicated with `F_DUPFD_CLOEXEC`, the `FILE*` is closed, and `u->name` is left empty. The directory is whatever the C library picks, and the user cannot steer it.

For reading, I'll give `readLine` two optional arguments. `keep` is how many characters are stored, and `limit` is how many bytes a line may have before it counts as overflow. Both default to `npos`, so existing callers behave as before. On the file side, `BufferedFile::readLine` takes the same pair. It already scans its blocks with `memchr`, so it only needs to cap the scan at the room left, plus one byte so that a '\n' falling right after the last allowed byte is still found. For the console, `getline` can't stop at a byte count, so I'll write a small reader that peeks with `sgetc` and consumes with `sbumpc`. A newline is accepted even when exactly `limit` bytes have been taken. Any other character at that point returns EOVERFLOW without being consumed, so the next read starts right behind the limited bytes, the same as the file side. At end of stream, a partial line counts as a line and an empty one gives `kIosEnd`.

The CR rule needs care. If I store only `keep` characters, a line of exactly `keep` characters followed by "\r" would never show its CR, and the strip would miss it. So I'll pass `keep + 1` down, guarding `npos` against wraparound. Then I strip the CR and cut to `keep`. The EOVERFLOW count is of bytes taken, not bytes kept, so short storage never hides a runaway line.

For scratch files, I'll build "$TMPDIR/scratch.XXXXXX", falling back to "." when TMPDIR is unset or empty. I'll create it with `mkostemp` and `O_CLOEXEC` and unlink it at once. That keeps the file exclusive to this run, makes the kernel drop it however the run ends, and lets `u->name` hold a real path for reports. I prefer this over keeping `tmpfile`, because `tmpfile` gives neither the chosen folder nor a name.

I also need `rewind` for sequential units. It refuses direct-access units and missing units with EBADF and hands off to a new `BufferedFile::rewind`, which flushes, leaves write mode and sets the position to 0. The new `closeOrAbort` has to fetch `fileName` before calling `close`, because a closed unit reports "". Then a failed final flush can be reported under the file's name. Callers that write files and currently ignore the close result probably need to switch to it; that still needs a look. The EPS name prompt is one place where these pieces will be used.

The test should read the same input from a file unit and from the console with keep 5 and limit 200000. The input should include a short CRLF line, a line longer than `keep`, a line of exactly five characters plus CR, a line of exactly the limit (read fine, kept short), and then a limit-length run followed by "tail". That last run gives EOVERFLOW, then "tail", then `kIosEnd`. A 200000-byte line also crosses the file's read blocks, which exercises the cap.